The admission source file has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and one declaration in the refusal path is wrapped even though it fits on a single line. Bring the file into line so formatting checks and reviews stay clean, with no change in behaviour.

The file includes "dialog/alert.h" before "diag.h". Sorted by plain character order, "diag.h" comes first, because 'g' sorts before 'l'. The neighbouring includes for relay and startup are already in order. In refuse(), the lookup through sys::gethostbyaddr is split after the assignment. Joined, it probably fits the project's line limit, so a formatter would keep it on one line. Neither spot changes what the code does. The include order matters only if a header depends on something an earlier header provides. Reordering could expose such a hidden dependency, so I need to make sure the file still builds.

I am limiting this to mechanical fixes: swapping the two includes and joining the split line. The rest of refuse(), including the inet_ntoa fallback and the null check on h and h_name, stays as it is. No test needs a new assertion. What matters is that the file compiles and that running the formatter over it afterwards produces no further changes.